The dialogs built from the resource templates, the main configuration window above all, are hard to use with a screen reader or with UI automation. Many controls present no usable name. The main window has rows of identical per-zone controls, such as "Mute", "Up" or "+12", and nothing tells one zone's control apart from another's. Keyboard focus is also not guaranteed to follow the on-screen order. Every control in every dialog should carry a distinct, meaningful accessible name such as "Zone 3 Midi Output Channel", and Tab should walk the controls in template order and wrap back to the first. This matters so that assistive technology and automated tools can find and drive each control.

The dialog builder lays out controls from templates and already has tests that check geometry: no overlaps, and captions that fit. Nothing checks what a screen reader receives. Inside the test file, the helper Find(&dialog, id) locates a widget by control id, and FindDialogTemplate gives back the template. That is enough to ask Qt's accessibility layer what each widget reports, through QAccessible::queryAccessibleInterface and text(QAccessible::Name). The cause of the problem is that many controls have no caption of their own, like list boxes and edits. Others share one caption across four zones. Qt's default accessible name is then empty or ambiguous.

I want the name derived from the template alone, in a static CDialogBuilder::AccessibleName(dialog, control). Then it can be tested for every dialog without building widgets, and it works the same whether or not a widget exists. The alternative is to write names by hand into each template, and that would not scale across the four zone columns. I still keep a per-template accessibleName override for the few cases the geometry gets wrong. The rule is simple. Use an explicit name if one is given. A label uses its own text. A caption that no other control carries is used as it stands. Otherwise I compose the column heading, the row label and the caption. The row label is the nearest label on the same line, to the left or else to the right, with centres within two dialog units. The column heading is the nearest label above that overlaps horizontally. It does not count if that label already names another line, so that a row label one line up is not mistaken for a heading.

There are edge cases. Static controls may share text, so uniqueness is only enforced among non-Static controls. Bitmaps and empty statics should not count as labels. Some dialogs may not exist in a given build, so the all-dialogs test skips a null template instead of failing.

For focus, the builder probably has to set the tab order as it creates controls in template order. In the test I collect every template control whose focusPolicy includes TabFocus. Then I walk nextInFocusChain from the first one until it comes round again, keeping only widgets with a non-empty objectName and TabFocus. The walk stops once it has collected one more than the expected count, so a broken chain cannot loop forever. The walked ids must equal the template-ordered list. The test reads control ids back from objectName, so I must make sure the builder still sets objectName to the numeric id.

The test should pin concrete names, so the rule cannot drift silently. Zone channel lists read like "Zone 3 Midi Output Channel". "Zone 1 Key Range (sensor#'s)" and "Zone 4 Attack Velocity Off" cover keyed and caption-bearing controls. "Zone 2 Transpose +12" and "Zone 2 Debug stuff Up" cover the tricky buttons. The port lists, "Midi Message Window", "Xtable Data", "Synchronize Data" and "Number of Keys" cover the standalone controls. If the rule cannot produce a name exactly, that is where the override earns its place. Each control's name should also be non-empty, and unique among the non-Static ones.

The header comment should gain a short accessibility note. It should say that every control gets a name and that focus follows template order. I also need the QAccessible and std::map includes in the test.